On the version ("about") page, the bottom of the content gets cut off. The lines and links are spread down to about 190 dialog units. The main window's page pane is shorter than the page's own 257×236 template, so the last link (the studio site address), and possibly the studio name above it, fall outside the visible area and cannot be read or clicked. All the text and all three links need to fit inside the pane. They should keep their order, their left alignment and the portrait beside them. The portrait must still not overlap any other control.

CVersionPage::Create sizes itself from the template (257 by 236 dialog units). It then lays out six plain lines at y 20, 40, 60, 90, 130 and 175, with the three links at 105, 145 and 190. The portrait placeholder sits at (160, 16). Those positions follow the template's generous spacing. When the page is hosted in the main window's pane, which is probably shorter than 236 units, everything from the site link down ends up below the visible edge. The page's own size doesn't decide what is visible; the pane does.

I could make the pane scroll, or shrink the page and let it clip. But the page is simple static text, and scrolling an about box is clumsy. The simplest fix is to tighten the vertical layout so the last link lands well inside the pane. I'll keep kLeft, kLineHeight and the 200-unit width. The new rhythm is 16 units between the header lines (10, 26, 42). Each caption is followed by its link 14 units below: the mail caption at 64 with its link at 78, the upgrade caption at 98 with its link at 112, and the studio at 132 with its link at 146. Groups are separated by roughly 20 units. The portrait moves up to y 8 so it still lines up with the header block. I'll update the comment to say why the spacing is chosen, so nobody spreads it out again.

The existing test in InfoPagesTest checks the portrait's rect against ConvertDialogToPixels(160, 16). It has to change to (160, 8). The same test asserts that nothing overlaps the portrait. The portrait is 76 by 94 pixels at x 160 dialog units, and the link rects are 200 units wide starting at kLeft, while the plain lines take their text's own default size. So the tighter rows must not push any line's rect into it, and that test should confirm this. It would be worth pinning that the site link's bottom lies within the pane's client height. The link texts and their mailto or URL targets are unchanged.